The movement table (Zu- und Abgänge) is slow inside the evaluation engine. Two lookups are redone on every call. On every read of the rows it compares the current asset id as a generic variant. On every field read it searches the column list, ignoring case, for the requested name, even though the engine asks for the same couple of names over and over. The goal is for repeated field reads and repeated row access for the same asset to be cheap. Results, including the error for an unknown field, must stay the same.

Today `Rows()` keeps the asset it last positioned on as a QVariant in `m_asset` and compares the fresh `Assets.CurrentId()` against it on every call. It repositions to the first movement only when that differs or when no rows are held yet. `FieldValue()` walks `m_columns` with a case-insensitive compare for each call. The engine asks for the same two names again and again, so that scan and the variant comparison are pure overhead. This is part of a wider effort: `CurrentId()` on the record store is also being made cheaper with a cached ID field keyed by a field generation.

I'll store the asset as `std::optional<int>`. A null id becomes `nullopt`, and anything else becomes its `toInt()`. That turns the check into an int compare and maps an absent asset onto the existing "none" rows. For field lookup I keep the last name asked for and its column in mutable members, `m_lastName` and `m_lastColumn`. A full name-to-column hash would be possible, but a one-entry memo covers the access pattern with less state. The match is an exact string equality, so a differently-cased repeat just rescans, which is harmless. A cached miss (column -1) must still throw the same `EDatabaseError` each time, so the throw stays after the lookup.

`Clear()` must reset both new members and the optional, because the columns can change on reload. A stale column index could then point into the wrong or a shorter row. The header needs `<optional>`. Tests should check three things. Alternating names returns the right values. An unknown name throws on every call. After `Clear()` and a reload with a different column order, a repeated name resolves to the new column.